Rock Ridge cannot be turned off today, and a choice about it would not outlast a restart. The properties dialog should offer Rock Ridge (Linux modes, owners, times, links and whole names), on by default. The choice belongs in the saved settings file, and settings files written before it existed should still read back with it on.

The settings file holds six CR LF lines: drive index, cache megabytes, label, filter index, then "0" and "0". ParseSettings reads nothing from the fifth line, and FormatSettings always writes "0" there. That makes the fifth line the natural home for the choice. To keep older files meaning "on", I store the choice inverted. "1" means the user turned Rock Ridge off, and anything else, including "0" or an empty line, leaves it on. I considered adding a seventh line, but that would break the six-line format that other code and tests expect. So SavedSettings gets a rockRidge field defaulting to true. SettingsToSave gains a trailing bool that defaults to true, so existing callers keep compiling, and the header comment on the line layout has to say "1" with Rock Ridge off.

The main window passes Burner->RockRidge() when saving and applies saved->rockRidge when it shows. The properties dialog needs a checkbox, and the "nothing changed" comparison must take the checkbox into account. A test should pin down that "0", "1" and an empty fifth line parse as on, off and on, and that formatting writes "1" only when Rock Ridge is off.